When the streaming reader splits a top-level JSON array into elements, it cuts only at commas and the closing bracket. It does not notice a raw control byte inside a string, or a closing bracket that does not match its opener. Either fault then gets reported far from where it is, or elements run together. The scan should stop at the offending byte, so the parser reports the fault at that spot. UTF-8 prefix checking should also get the vector path on AVX2 machines. The AVX2 source must still build on processors that are not x86.

Right now this file compiles the shared `Kernels` template for the `Avx2` policy after the target switch. It exports four free functions in namespace `avx2` (find_separator, count_array, count_lines, count_line_feeds), and scan_simd.cpp calls them once it has checked for AVX2, BMI, BMI2, POPCNT and PCLMUL. Nothing guards `<immintrin.h>` or the target pragma, so the file can only build on x86. The template is growing. Its window now records `controls`, meaning bytes below 0x20 inside strings, which it gets from `Isa::below_space_mask`. Its header also lists `non_ascii_mask`, which I expect the UTF-8 prefix kernel uses to skip pure-ASCII windows before falling back to `utf8_prefix_bytewise`. So the policy has to supply both masks, and I need to export `valid_utf8_prefix` as well.

AVX2 has no unsigned byte compare. The signed `cmpgt` that `line_masks` uses would count every byte from 0x80 upward as small, so it cannot find controls. Instead I clamp with `_mm256_min_epu8` against 0x1F and compare the result with the original. Equal means the byte is at most 0x1F: 0x1F counts and 0x20 does not. `non_ascii_mask` is just the sign-bit `bits(a, b)`. Bytes past `len` are zero and would show up as controls, but the template already ANDs with `valid_mask(len)` and `inside`.

I don't want a fifth wrapper plus a fifth feature check at each call site. Instead I'll hand out one `KernelSet` of function pointers from `avx2_kernels()`, and dispatch.cpp picks a set once. The order of the initializer has to match the fields of `KernelSet` in kernels.hpp, which still needs a look. Wrapping the whole file in an x86 `#if` leaves it empty elsewhere, so dispatch must reference `avx2_kernels` only under the same condition. Tests should cover a control byte inside a string at positions on and near the 64-byte window boundaries, including 0x1F against 0x20 and 0x7F. They should check that bytes 0x80 and above are not flagged, that AVX2 and baseline results are identical, and that UTF-8 prefixes agree with the bytewise checker.